When sounds from an opened world, such as a published world file, are merged into another world, they stop working once the opened world is discarded. The sound files restored from the opened file get deleted along with it, even though the merged sounds still play them. Merged sounds should keep their restored files for as long as the world they were merged into exists. The files should be cleaned up when that world goes away.

Today MergeSounds copies every path from import.GetFileReferences() into the target with AddFileReference, but the import keeps its own references too. When the loaded world is destroyed, its file references are probably torn down and delete the restored temporaries. That leaves the target pointing at files that no longer exist, so the shared-ownership idea behind the existing comment never holds. I want to transfer ownership: the target takes each path and the import releases it. Releasing needs mutable access to the references, so SWworld gets a non-const GetFileReferences overload, and I'll call Release(path) on it. Release itself probably needs a check to confirm it drops a path without deleting the file. I'll also copy the path list into a local vector first, because releasing while iterating the live list would invalidate the loop.

The test should publish a world with one restored wave and load it. It then merges it into a fresh target with MergeWorld and lets the loaded world go out of scope. After that, the merged sound's file must still open as a wave. The target must hold exactly one file reference, and exactly one temporary must exist. Once the target is destroyed, no temporaries should remain, which proves the files follow the world they were merged into rather than leaking.